The rule for which vertices count as marked by a face is written out twice. A selected face marks all its corners, and a selected edge marks both of its ends, with a line face having only one edge. One copy lives in the gizmo code's MarkFaceCorners and one in the selection code's helper. The two can drift apart, which would make the combined select-then-remark pass disagree with what UpdateGizmo rebuilds. I want one definition of this rule that both places use. The combined pass should also stop keeping per-object buffers it doesn't need.

Today SelectFromMarksThenRemark keeps a private Gather/GatherFaceCorners pair in an anonymous namespace. It repeats MarkFaceCorners step for step: all indices when the face is selected, and nothing further unless the face has 2 to 4 indices. After that it walks one edge for a line (n == 2) and n edges otherwise, capped by edgeSelected.size(), and marks indices[k] and the next corner with wraparound. The only difference is the sink. One writes to a byte buffer and the other sets vertex.mark directly. A template visitor in the gizmo header, taking the face and a callable, lets both keep their own sink over one loop. A function that marks a model can't serve the selection pass. That pass must not write marks while SelectFaceFromMarks is still reading them, so it gathers into a separate buffer.

The header needs the full CFace definition, so it includes scene/face.h in place of the forward declaration. The selection file then includes edit/gizmo.h. The second outer loop with its vector of per-model buffers is also unneeded. Each model's derivation reads only that model's marks, so I can gather, finish the model's faces, write its marks, and move on. One buffer, reassigned per model, is enough. The header comment should say "over each object's faces".

A test should pin that the combined pass still matches SelectFromMarks followed by UpdateGizmo's marks. It should cover line faces with their single edge, quads with the last edge wrapping to corner 0, faces with 1 or more than 4 indices, and edgeSelected shorter than the edge count. It should also check that derivation across several models still reads the old marks.